After a write is cut short, for example when klcli is killed mid-import, there is no easy way to check whether a dataset's table files are still sound. The plain sqlite3 tool does not know the engine's collations, so it reports indexes built on them as damaged when they are fine. I want a `klcli check [--dataset DIR]` command that checks every table file's integrity, prints one line per file, and exits non-zero if anything is wrong, so crash testing can rely on it. Also, when startup fails, open, sql and info should exit with 1 instead of carrying on.

This file holds the open, sql and info commands. Each begins with cliStartup(ctx). open and info discard its result, and sql takes it straight as the dataset folder string. Nothing here handles a failed startup, so a command continues with whatever it got back. For a new command whose whole purpose is to report trouble, that is not good enough. I am making cliStartup return an optional-like value, which is a change in clistartup.h that I still need to make and check. Each command then tests the result, calls cliShutdown, and returns 1 when startup fails. sql dereferences the result to get the folder.

The need for an integrity check comes from the crash trials. They kill klcli during import-csv, rebuild and post, then want to confirm that every table file passes SQLite's integrity check. Running the sqlite3 tool on the files does not work, because it lacks the collations the engine registers. Any index ordered by one of them looks broken to it. So the check has to run on the engine's own connection. I open an engine::Database on the started folder, go through db.tableNames(), attach each table, and run PRAGMA integrity_check against the attached schema. The schema name is quoted with engine::quoteIdent, which is why engine/schema.h is needed.

I considered adding integrity checking as a statement kind in the sql command, next to REPAIR and OPTIMIZE. I decided against it. Those go through the parser and the transaction logic. A check should touch no transaction, and its output should be per file, not CSV. A separate command with its own output and exit code is simpler for both scripts and people.

For output, each table gets one line: the file name from db.tableFilePath through QFileInfo, then the pragma's messages joined with "; ". A table counts as healthy only when the messages are exactly the single string "ok". An attach or query error is reported on that table's line and marks the run unhealthy, and the loop moves on to the next table. I fold an attach failure into a Result<engine::QueryResult> so both failures share one reporting path. A failed db.open goes to ctx.fail after shutdown. Extra arguments produce usage, again only after cliShutdown, so every early return shuts down. The command closes the database and shuts down before returning 0 when healthy and 1 otherwise.

Besides the header change for cliStartup, every other caller of cliStartup in other command files probably needs the same failure handling, so I have to look through them. The new command is registered with KL_CLI_COMMAND as "check" with the usage "check [--dataset DIR]". The file comment should mention it. The maintenance expression in sql gets rewrapped, with no change in behaviour.

A test should confirm that check on a freshly made dataset prints "ok" for every table file and exits 0, including tables whose indexes use the engine's collations. That is exactly the case the plain tool gets wrong. It should also confirm that a corrupted table file produces a non-"ok" line and exit 1, that a stray argument gives usage, and that a dataset that fails startup makes check, open, sql and info exit with 1. The crash-trial harness then relies on check after each kill.